When an alarm-word read fails while the controller's status still flags an alarm, the alarm display goes blank, as if there were no alarm. It rightly drops the alarm named by the earlier read, but the operator loses the fact that an alarm is active. The display should stay visible and show an alarm of unknown identity in every controller family.

Today a failed alarm-word read clears DeviceStatus.AlarmWord and AlarmBits, and the test pins lblError to an empty string. That does keep the stale "A03" from the read before from being shown as current. But the status byte can still say an alarm is active; another test checks that DeviceStatus.AlarmActive stays true after the refusal. So blanking the label is also wrong, because it shows no alarm when one is flagged. What I want is a middle state: the error panel stays shown and the label ends in " ---", meaning an alarm with its number unknown.

The display code has to tell "flagged but the word is unknown" apart from "word read and empty". The test should pin three things. There is no "A0" code in lblError, the text ends with " ---", and pnlError is not hidden. The cross-family refused-status test needs the matching change, expecting "---" as the second space-separated section of the alarm caption. The existing case where both the flag and the alarm word clear should still blank the display, and that test stays as it is.